Every text box in our RTF export spells out four inner-margin properties, all set to zero, so that the text lands exactly where it was on the report page. With one box per run of text, that markup adds up to a noticeable share of a large document. I want the boxes written without those words wherever possible, with the text still appearing in exactly the same place in the readers. A box near a page edge must not be pushed off the page, and the tests should keep checking where the text sits.

Today WriteTextShape computes boxLeft, boxTop, boxRight and boxBottom in twips from the run and its clipped extent. It then writes the shape with \shpbxpage, \shpbypage, \shpwr3 and \shpfblwtxt0, the no-fill and no-line properties, and the four properties that set dxTextLeft, dyTextTop, dxTextRight and dyTextBottom to 0. After that come the \shptxt paragraph and the \shprslt fallback, which is positioned with \posx and \posy. Those zero margins make the shape's edges equal to the text's edges, and they are repeated for every box.

The readers already give a text box a default inner margin: a tenth of an inch beside the text (144 twips) and half that above and below (72 twips). So I don't have to cancel the margin. I can grow the shape outward by that much on every side, and the text ends up in the same place with no margin words at all. \shpfblwtxt0 is probably the readers' default as well, so I'll drop it in the same pass. That still needs a check, but it costs nothing either way.

The one catch is a box that sits near a page edge. Growing it could put it at a negative position or past the page size. So I only inset when boxLeft is at least MarginX, boxTop is at least MarginY, boxRight plus MarginX fits within the page width in twips, and boxBottom plus MarginY fits within the page height. I compare in int64_t so the sums can't overflow. Otherwise, or when there is no DocumentInfo, the shape keeps its tight edges and the four zero-margin properties as before. The \shprslt fallback and its \posx/\posy stay unchanged, because they describe the text's position and not the shape.

The tests currently match raw strings such as "\\shpleft1440\\shptop720\\shpright", and those would all break even though the text itself hasn't moved. Some tests already use BoxNumber, which reads a control word's number from the shape that holds a given text. I'll move it above its first use and have it report the edge of the text rather than the edge of the shape. When dxTextLeft appears between the shape's start and the text, no margin applies. Otherwise it adds 144 to a left edge, 72 to a top edge, and subtracts 144 and 72 for right and bottom. It should also return -1 when the word is found only after the text, so that it never reads a number from a later shape.

With that helper, the existing expectations keep their current values. The single-run and paragraph boxes keep 1440, 720, 1440, 1440, 4441 and 2880, and the box placed after other text keeps 1440, 7200 and 4441. The check for exactly two \shptxt groups stays. This also shows that the visible placement is unchanged, which is the point of the work.

I also want a test that pins down the fallback. In the test where text sits in a box without fill, the footer's box has a bottom edge at 15840, which is probably the page's bottom. Growing it would leave the page, so it must be the only one of the five boxes that still carries a zero dxTextLeft. Counting exactly one such occurrence covers both sides: the other boxes lose the words, and the edge case keeps them. The count of five no-fill, no-line pairs still holds, because those properties remain in every shape.